The admin menu has no way to view or update the workshop's own details ("Datos del Taller"). Administrators need a screen for this, reachable from the menu alongside the other admin screens, so the workshop's data can be kept current without editing it outside the application.

This file keeps a static map in factories() that turns a screen name into a lambda creating the widget. It has one line per screen, such as Admin_ValuesFact, Client_Crud and List_Price. The menu table in buildTable() refers to screens by that string name, so the new "WorkshopDetails" entry pointing at "Admin_Workshop" would probably resolve to nothing unless the name is registered here. I register it next to Admin_ValuesFact and include its header. This keeps to the pattern the comment asks for, one line a screen, rather than special-casing the menu or building the widget somewhere else.

The key string has to match the menu entry exactly, "Admin_Workshop", because a typo would probably fail quietly at lookup time. The class itself, with its header and its ACTUALIZAR action, still has to exist and build. A test should check that factories() has an "Admin_Workshop" key and that calling it returns a non-null Admin_Workshop. Ideally it should also check that every screen name in buildTable() has a matching factory.